The month-columns balance report, and the other balances reports, depend on shared report machinery: the account-report base class, CSV output and quoting, account-mask matching, run options, the missing-net-change notice and start-of-month balances. Today that machinery sits in the activity area, so balances code has to reach into another report family's namespace for basic plumbing. That coupling is misleading and makes the shared pieces hard to find and maintain. I want the shared pieces to have a neutral home that both report families use, with no change to any report's output or behaviour.

The month-columns report in the balances namespace subclasses activity::AccountReport. Through using-declarations it pulls in activity::csv_trimmed and activity::CsvEscapeQuotes. It also calls activity::show_net_change_missing when the GL13 load flags an account as missing, and it filters records with activity::is_no_mask and activity::MatchAccountMask. It holds an activity::CsvOutput and builds its run options through activity::run_options with "NETCHG.TXT". None of these belongs to the activity reports specifically. They are general ledger-report plumbing that happens to be declared there, so every balances report reads as if it depended on the activity module.

My plan is to move that plumbing into its own ledger namespace and have every caller name it there. I could instead leave the declarations in activity and add using-declarations in balances. That would hide the dependency rather than remove it. Those declarations would also keep pointing the wrong way whenever someone looks for where the base class lives. A ledger namespace that both balances and activity qualify explicitly makes the shared layer visible.

The edit in this file is mechanical. The base class, its constructor initialiser, the two using-declarations, the CSV member, the mask checks in accept_record and set_up_report, the missing-net-change notice and run_options all switch from activity:: to ledger::. With the shorter prefix, the mask test in accept_record fits on one line, and the run_options continuation needs re-indenting. The logic stays the same. A mask that is not the "no mask" value must still match COA.AccountNumber, exclude_zero of "N" still accepts every account that passes the mask, and mail_after_pdf is still forced off. Money is used unqualified here. Elsewhere Money itself appears as ledger::Money, so I still need to check what makes the bare name resolve in balances after the move.

Other files change as well. The posted-JE detail report and the general ledger report live in activity and used these names unqualified. They now need explicit ledger:: for is_no_mask, MatchAccountMask, csv_trimmed, CsvOutput, run_options and ReportRoute, and in the general ledger report also for Money, StartBalance, start_of_month_balance, BalanceReading, find_sort_month and show_net_change_missing. The monthly trial balance needs the same treatment, including is_post_month. I also need to check the headers that declare these names, and any remaining caller that relied on being inside activity, which would otherwise fail to compile.

Since the intent is zero behaviour change, the test should compare report output before and after, not probe new logic. It should run the month-columns report with a range title, with a mask title, and with exclude_zero set to "Y" and to "N". It should also cover an account whose GL13 data is missing, and confirm the CSV columns, amount formatting and NETCHG.TXT default are unchanged. For the other reports, the mask filtering, date titles and CSV fields should come out the same as before.